When a keyboard's database file exists but has zero bytes, for example after a first start was cut short before any tables were written, opening it for that keyboard treats it as a real database. It should instead get the schema, as a missing file does, so the keyboard works again.

In OpenForKeyboard, the only test is std::filesystem::exists on the path from DatabasePath. If the file is there, I open it read-write (or reuse the already-open handle) and never create tables. A file left at zero bytes by an interrupted first start therefore opens cleanly but has no tables, and later calls such as AddMacro have nothing to write into. A zero-byte file holds nothing worth keeping, so I can send it down the same branch a missing file takes. I check is_regular_file, then file_size equal to 0, and also require that the error_code stays clear. That way a failed size lookup does not count as empty, and a directory or odd path keeps its current behaviour.

The existing test about files without tables gets a new step. It closes the database, truncates the file to zero with resize_file, reopens it for the same keyboard, and checks that AddMacro returns a positive id, which proves the schema is back.